When the updater program is missing, the update check only shows the user a notice and leaves no trace in the log. Someone reading the logs afterwards cannot tell why no update happened. The failure should also be logged, together with the full path that was expected.

Today UpdateCheck::CheckForUpdate builds the updater path as GetModuleDir() plus "NaloUpdate.exe". If QFileInfo says that path is not a file, it shows a Chinese notice and returns Offered. Nothing is written to the log. Other parts of the project are getting warnings under shared categories from log/LogCategories.h, such as the HTTP fetch of the version text. This branch is an update failure too, so it belongs with them.

I'll include log/LogCategories.h and emit a qCWarning under lcUpdate just before the notice. The message names the full missing path, and I use noquote so the path prints cleanly. The notice and the return value stay as they are, so the user sees the same thing as before. A test should force the missing-updater case, confirm that exactly one lcUpdate warning containing that path is logged, and confirm that Offered is still returned.